The serial receive thread reaches into the transfer layer: it holds the transfer area while a chunk is handled and, on a failed read, stops the transfer and writes the port error into the transfer flags and the master's status. The layering check has to tolerate these upward dependencies. Serial code should no longer know about the transfer layer. The guarantee must stay: closing the library must never free the transfer area while a reply handler is still writing into it. A test should prove that.

Today ReadComThread builds a TransferAreaReader around every handler call, and recordReadFailure calls StopKolvX1Transfer, stores the low 16 bits of the OS error in transferFlags().portError and calls SetMasterComError. For that, the receive code includes three transfer headers, and the dependency checker's kKnownArrows lists those three arrows as exceptions still to be removed. SendIFData repeats the same stop-and-record sequence on a failed write.

I'll invert the dependency rather than move the area lock somewhere generic. The serial layer gains two optional hooks it only stores and calls. One dispatch function wraps each handler call; without it, the handler runs directly. One read-failure hook runs after FailExchangesInFlight. The transfer layer supplies a dispatcher that holds the area, and it factors the stop-and-record sequence into StopTransferOnPortError, which serves both the write path and the read hook. The connection probably has to install the hooks before it starts the receive thread and clear them once the thread has been joined. That code still needs a look, because a dispatcher left unset silently drops the protection. Once the receive code needs no transfer headers, the three allowlist entries can go.

The risk is losing the guarantee without noticing, so the test has to target it directly. A reply handler for REM_IO_REPLY grabs the master record on its first call only. It waits until the area's address has been dropped, then waits for up to 500 ms to see whether kvxCloseLib returned on another thread. It writes into the record and notes whether the close had finished. If the close does not wait for the handler, that write lands in freed memory and the flag stays false. Afterwards the test re-inits the library so later tests start clean.